The load-dialog checks describe each numeric input with a namespace-wide type alias called `Feld`, an optional double. The name reads like "a field of the dialog", meaning a control, but it only stands for the value typed into one. The load dialogs are now being created at start-up and handed to the main window's load lists, so this check code and the dialog and window code will meet more often. I want the alias to have a name that says it is a number or empty, and only that. The checks must behave exactly as before.

Today the header declares `using Feld = std::optional<double>` inside namespace `frigano`. Every value-carrying member of the field structs uses it: `von`/`bis` in `ZeitFelder`, `Anzahl` in `PersonFelder`, `P`, `L`, `Mueh`, `kA` in `BeleuchtungFelder`, and so on through `StoffFelder`, `MaschineFelder` and `AnlageFelder`. `ZahlNachDoppelpunkt` returns it too. The comment above the alias already says that a field "is its number, or empty (nullopt)". So the type is a value, not a control. The struct names (`…Felder`) describe the group of a dialog's inputs, and that naming stays.

The problem is that `frigano::Feld` is a very generic name at namespace scope. The main window is getting a `TLastlisten` member, and the start-up code now creates the person, lighting, material, machine and plant dialogs and passes them to that list. Dialog and widget code in the same namespace is a natural place for something else called `Feld`, such as a control, a helper or a parameter name. That would either clash or make the reader wonder which one is meant. I probably want to avoid that before it happens. Even without a clash, the name misleads anyone reading the dialog code next to these checks.

I could put the alias into a nested namespace, or qualify it at every use. Both keep the misleading word and add noise to every signature. A plain rename to `Zahlwert` ("number value") says what the thing is. It stays short, fits the German naming of the surrounding code, and leaves the struct names alone. Since it is still an alias for `std::optional<double>`, nothing about the type changes. Overload resolution, layout, and the implicit conversions from `double` and `std::nullopt` all stay the same, so every caller that builds these structs with numbers or empties keeps compiling unchanged.

No behaviour should move. The helpers in the implementation file only change their parameter or return type, and `wennPositiv` also the construction in its body: `ganz`, `leer`, `nichtPositiv`, `wennPositiv` and `stunde`. `wennPositiv` still yields a value only when it is above 0.0, and `stunde` still accepts 1.0 through 24.0 inclusive. `AnlageZeigen` still shows `Cool` and `Heat` only when they are `>= 0`, and otherwise leaves the field empty. It now spells the construction with the new name. `ZahlNachDoppelpunkt` keeps searching for the last colon and returning empty when there is none.

Everything that names the alias has to follow: this header, the implementation file's helpers, `ZahlNachDoppelpunkt` and `AnlageZeigen`, and the test that builds a table of `von`/`bis` cases for `ClockSpanEmptiesTheFirstBadHour`. I still need to search the project for other users of `Feld`, most likely the dialog forms that fill these structs from their edits. A leftover use will simply fail to compile, so the compiler finds them for me. I will not keep a deprecated `Feld` alias, because keeping the old name around would defeat the point of the rename.

As for tests, no new behaviour needs pinning. The existing check tests, including the clock-span table with its `ok`, `vonLeeren` and `bisLeeren` expectations, must pass unchanged with only the type name updated. That shows the rename is purely a matter of spelling. A build of the whole project confirms that no reference to the old name is left behind.